ModbusConnection keeps two records of whether it is connected: a `connected_` flag and the stored socket number. They are set and cleared at different moments, so a reader could find them disagreeing. The connection state should have one source of truth that every path agrees on.

Today connectLocked sets `connected_` to true before taking fdMu_ and storing the result of modbus_get_socket in socket_. closeLocked clears both under fdMu_. shutDown reads socket_ under fdMu_ and then, when it gets mu_, checks `connected_`. peerClosedOrOutOfStepLocked asks libmodbus for the socket rather than using the stored one. Two flags for one fact can drift, and it is not clear which one a reader should trust.

I am dropping `connected_` and adding a small connectedLocked() that tests socket_ >= 0. socket_ is written only with both mu_ and fdMu_ held, so holding mu_ alone is enough to read it. Every caller that holds mu_ (idleDeadline, closeIfIdle, connectLocked, shutDown) then uses that one check. The poll in peerClosedOrOutOfStepLocked should use socket_ too. Its existing `pfd.fd < 0` check still returns true when there is no socket. One edge case: modbus_get_socket probably returns -1 when no socket exists. A connect that seems to succeed but leaves no valid socket would then count as not connected, which is the sensible result. A test should check that idleDeadline is empty after a close or shutDown and set after a connect.